The packer's mode and block choices minimise output size and ignore decoding time. Every table block makes the decoder rebuild that mode's tables, and audio-mode bytes decode more slowly than LZ bytes. Users who care about extraction speed need a pack option that trades some size for faster decoding. With that trade switched off, output should stay as small as it is today.

Today encode_entry scores each candidate block, LZ or audio for some channel count, by cost_bits alone. merge_neighbours joins two neighbouring blocks only when the joint table codes them in fewer bits than the two separate ones. So the encoder is blind to decode time. I'll express that time in bits, because size is already the common currency there. Each new table block is charged a fixed number of bits. Each audio byte is charged a fraction of a bit, in sixteenths so small rates fit an integer. I add a DecodeWeights struct to PackOptions and pass it through Rar20Encoder::reset. The defaults are 200 bits per table block and 12/16 bit per audio byte. Zeros give today's smallest output. When block_bytes forces the blocks, the weights must be zeroed, or the tests that force table-block paths would shift.

merge_neighbours has to take the table-block charge too, so the joined cost is compared against both blocks' cost plus that charge. The rarpack_build call sites need the extra argument. A test on a file that alternates text and samples should check three things. Raising the audio weight alone should mean fewer audio bytes, and raising the table weight alone fewer table blocks. Neither should ever give output smaller than unweighted, and every archive must still round-trip.